The long-option summary in the help text doesn't mention the accounting log option that --verify and --compare now take. That leaves users unable to find how to point either mode at the log that shows whether a catalogue was edited. The summary should list it. It should also make clear which options only qualify --verify or --compare.

The kLongOptions table lists each long option as a flat entry. --root DIR sits between --verify and --compare as if it stood alone, even though its description says it only matters to --verify. --help and --version each take a row. The verify request now carries a log path, taken from --log FILE or else the log that ACCT names, and this help table still has no entry for it. A reader can't discover the option from the summary.

I'll indent --root and --log beneath --verify and --compare, so they read as sub-options of those modes. --log's text says it works with either mode. I'll fold --help and --version into one row so the table doesn't grow much. The usage printer probably pads the first column to the widest entry, so that width needs a check. A test should pin the printed summary: the indented --root and --log rows and the merged --help, --version row.